The failing file-calls test double can fail one chosen call, or every call a rule matches, but it cannot model a disk that goes bad or fills up partway through a run. I want rules that fail every matching call from the nth onward. Then tests can check that a run ends with a clear error under a lasting fault and that the next, fault-free run recovers.

Today, in TFailingFileCalls::Meet, each rule whose filters match bumps its counted.Seen. The rule becomes the failing one if no earlier rule has claimed the call and either Nth is 0 (every call) or Seen equals Nth exactly. So a nonzero Nth fails a single call, and the calls after it go through. A full disk does not behave that way: once it fails, it keeps failing. The rule needs a flag that turns "the nth" into "the nth and every later one". I'll add an Onward bool to TRule, default false, so existing rules keep their meaning. In Meet, the nth condition then becomes Seen == Nth or (Onward and Seen > Nth).

Nth == 0 still means every call, whatever Onward is set to. Counting is unchanged, so Short and Overflow rules still count only the calls they can affect, and the first matching rule still wins. The header comment should describe the new mode. A test should step the onset across the run, alternating ENOSPC and EIO. It should expect the error text to name the errno, expect a "could not be put back" note when the folder is left changed, and expect a clean next run to match the reference store.